The initial-conditions dialog keeps its own copy of run-wide values: the adhesion limits, the electron heat-flux switch, the laser film thickness, the energy factor, the fixed electron temperature and the non-metal flag. The thermal, laser and spallation code needs these values, but they live on the dialog, not in the session, so that code has to reach into the dialog to get them. The outer-pressure ramp is also stored twice. These values should live with the session's state. The dialog should still report the energy factor of the geometry it currently selects.

Today TInitional has an InitialRunValues member, `run`, and BuildNewState fills it on OK. It stores QegOn, the adhesion limit and its doubled pair limit, PoutMultOn and PoutMult, EnergyFactor (computed inline from D with std::numbers::pi), and FixTeOn/FixedTe. QSurfX and NonMetal sit in the same struct. The struct's own comment says these values have no place in the session yet. That is the problem: anything outside the dialog that needs them has to go through the dialog.

The session now carries a SetupParams block with the adhesion limits, QegOn, QSurfX, FixTeOn/FixedTe and NonMetal, so BuildNewState can write those into `s.setup`. PoutMultOn and PoutMult only duplicate `sim.PoutRamp` and `sim.PoutRate`, which BuildNewState already sets, so I drop them instead of moving them. EnergyFactor depends only on the geometry. I let the grid setup store it in `sim` as part of SetGrid and stop computing it in the dialog. Then I can delete InitialRunValues and the `run` member from the header.

The dialog still needs to show the factor, for example right after DspcUpDown changes, before OK has been pressed. A stored copy would be stale until OK. So I add a const accessor that derives the factor from the current DspcUpDown through EnergyFactorOf. That function comes from HydroState.h, so the header now includes it. I also add a flag recording that rho0l took the substrate model's density after a Yes to the density question. The after-load path probably needs that later; I still need to check how it is consumed.

Every reader of `d.run` has to move to `s.setup`, `s.sim` or the dialog's accessor. That covers the tests and probably the thermal, laser and spallation code, which still needs a check. Tests should pin QSurfX in `s.setup` for the planar and glass cases. They should check that `s.sim.EnergyFactor` equals 2π or 4π for curved grids after OK. They should also check that the dialog's accessor returns 1 as soon as DspcUpDown is set back to 1, without an OK.